The key-stream fuzzer only checks that the formula tables still describe the typed line. It never checks that the display text can actually be typeset, that the screen, page and explanation back ends draw each line without their error message, or that a line saved in a document and loaded again shows and computes the same. Its inputs also almost never reach the long lines, full token tables or typesetter limits, where these failures live. The fuzzer should cover all of this, including very long lines from short inputs, and still finish each input within the time limit.

Today LLVMFuzzerTestOneInput builds and starts a new FormulaEngine for every input. It reads one byte per key: below 0x80 a key, 0x80 and above a command (sin, cos, tan, a line switch, or Backspace). After each key CheckInvariants checks packing, length, the refused-key rule, the open exponent and the script size. Nothing asks the typesetter anything. The key handler now refuses a stored key when TypesetterCanShow rejects the display text it would make, and the root-sign rule in the translation changed too, so the fuzzer has to hold both to that promise.

I'll add two kinds of check. After every key, CheckInvariants requires TypesetterCanShow on char2str_disp, and it requires the display's first empty cell to be within kDisplayJoinCells. That way a display cut at its limit is still caught. At the end of each input, every edited line goes through all three back ends: basFprint on a RecordingSurface, basFPrint3 on an 800×600 page with the "f(x)=" prefix, and basFPrint2 for the explanation. A lambda passed to setFormulaMessageSink records whether any error message came up, and the sink is cleared again afterwards. Then the lines are written into a GraphDocument, read back with GraphDocumentCodec, and replayed key by key into a second engine with AllowTrigLetters on, probably as the loader does. Every symbol must be accepted again, and the symbols, display, script and FormulaIncomplete must match. The last one is compared only for lines that are not empty, because an empty line is never replayed and keeps its starting state. Fail now also prints the display text, which makes a typesetter failure readable.

Reach is the real problem. The 1999-symbol line, the 250-character groups and the 493-token and 2001-cell tables need hundreds or thousands of keys. Random bytes hardly ever produce that many. So bytes from 0xC0 up become repeat prefixes: 0xC0..0xDF repeats the next byte and 0xE0..0xFF the next two. The low five bits give 2..29 repeats, or 250, 500, 1000 or 2000 for the top four values. A repeated byte at or above 0xC0 is masked with 0x7F, so it stays a plain key and cannot nest another run. A prefix with too few bytes after it ends the input.

Time is bounded in two ways. A global count of keys stops the input at 6000. A run also stops as soon as one round leaves the current line, its length and its symbols unchanged, because a refused key repeated 2000 times would only waste time. To keep the per-key handling shared, I'll pull it into one function that plain bytes and runs both use. The command branch then checks invariants after the trig pair, and in it, line switches and Backspace all end the same way.

Building and starting an engine for every input, twice now, is expensive. I'll keep two static engines and assign them the tables of one engine that was started once. The assignment keeps the cells allocated, and each input still starts from the started state.

On the test side, the key-handler tests should pin the group limits: 250 characters in an exponent or root, 50 in a fraction part, and a 300-digit numerator that cannot take "/2". They should also pin the display cut at 250 tokens and 1001 characters with its groups closed, and the new root-sign forms. Those cases stand on their own, separately from what the fuzzer finds.